The appointments registration window (TCadCompromissos) still names its widgets with generic Delphi-style identifiers: MaskEdit1, Label5, DBEdit1–3, DBGrid1, BitBtn1. Tests and other code have to reach them by those names, which say nothing about what each control is. The widgets should carry descriptive Portuguese names that match their role: the date box, the weekday label, the hour/place/appointment fields, the day's list and the close button. Both the member names and the object names should change, so lookups by name keep working. Behaviour must stay exactly the same. The test suite for this window should follow the new names.

TCadCompromissos builds its controls in code and stores them in members with inherited generic names. Each control also gets the same string as its objectName. The tests use both. They read members directly (c.MaskEdit1->displayText(), c.Label5->text(), linhas(c.DBGrid1)). They also look controls up by name through test::click(&c, "BitBtn1") and test::findControl(&c, occasion). The data rows of saveQuestion carry the strings "DBGrid1", "MaskEdit1" and "BitBtn1". So renaming has two sides that must agree: the C++ member and the objectName string.

The form is being renamed member by member, in step with the other forms. The trips and contacts suites already move to quadro, cadastros, diaSemana, lista, nome, cidade and similar names. For this form the mapping is MaskEdit1 → dataCompromissos, Label5 → diaSemana, DBEdit1/2/3 → hora/local/compromisso, DBGrid1 → lista, and BitBtn1 → fechar. Each objectName gets the same new string, so name lookups and member access stay consistent. I could keep the old objectNames and rename only the members. But then tests would click "BitBtn1" while reading c.fechar, which is worse than what we have now. Changing both is the point.

In this suite, only the members of the TCadCompromissos instance change. The outer TCompromissos window (w->MaskEdit1, w->DBGrid1, w->Query1) keeps its names. So in the tests I have to touch only the `c.` references and the strings aimed at the child form, and leave the `w->` ones alone. The Novo, Exclui, Grava and Cancela buttons already have meaningful names and stay as they are. The saveQuestion branch compares occasion against "BitBtn1" to decide between test::click and a raw mouse click. That literal has to become "fechar" as well, or the close cases would fall into the mouseClick path and test something different.

Edge cases are mostly about missed strings. A stale objectName in a data row would make findControl fail at runtime rather than at compile time. So I need to check the newRow entries and the QLatin1String comparison carefully. Member renames fail loudly at compile time, which is reassuring. The form's own code also needs a look beyond the constructor lines I'm changing. Slots, focus handling and the "save pending row?" prompt on entering the list or date box probably reference DBGrid1, MaskEdit1 and the DBEdits. Any signal connections or lookups by string elsewhere should be checked too.

Behaviour must not change. That includes the max length of 5 on the hour field, the grid columns and their widths, the minimum size, and the layout stretch. Only the identifiers move.

The existing tests already pin the behaviour: the title and date display, the weekday label text, the grid contents, the button enablement and captions, focus landing on the hour field after Novo, and the save question on entering the list, the date box or clicking close. The invalid-date and invalid-hour messages and the truncation of long texts are covered too. After the rename, the same assertions should pass through the new names. That shows the rename is complete and didn't alter behaviour, and the name-based clicks prove the objectNames were updated along with the members.